Frontend save states (rewind, run-ahead, netplay) call the core's serialize path very often, and each call does a full emulator state save. That is likely too heavy for per-frame use. Serializing should be fast enough for frequent calls while still producing states that load correctly.

Right now retro_serialize checks that the core is running, that the buffer is present, and that it holds at least STATE_BYTES. It then calls m5emu_save_state into the buffer just past STATE_HEADER_BYTES, with the length capped at M5EMU_STATE_SIZE_MAX. That is the full save routine. Frontends call serialize far more often than a user saves by hand, so the cost of a full save is paid on every snapshot. The emulator library offers m5emu_save_state_quick with the same arguments and the same M5EMU_OK result. I plan to switch to it, so the length cap, the error log through m5emu_last_error, and the false return on failure all stay as they are. I am not adding a separate fast path in the frontend glue. Swapping the call keeps the header and size contract the same.

Since the quick variant probably leaves out some data, I still need to confirm that the matching load path accepts its output. I also need to confirm that the output fits within M5EMU_STATE_SIZE_MAX, so retro_serialize_size stays correct. I am also including <cstdlib>, probably for code elsewhere in this file that needs it. A test should save with serialize, run a few frames, unserialize, and check that the emulator state matches. It should also check that a buffer smaller than STATE_BYTES is still rejected.